The employee mailing-list report prints each address as a grid of fixed boxes, so it does not read like an envelope address. The first name sits in a 90-point box with the last name at a fixed offset, which leaves a gap after short names and can cut off long ones. City, state and postal code sit in separate fixed columns. Employees with no second address line get a blank line in the middle of the block. I want names and the city/state/postal line to flow with single spaces, and the empty second line to close up. Both printing and the exported field positions should reflect this.

Today the banded report places every control at its fixed `rect`. `paintPage` builds each box straight from `c.rect` scaled by kx and ky and offset by `placed.y`. `printedSections` reports the same `c.rect` translated by the origin. No control's position depends on the text it holds. Only `placed.visible` and `placed.texts` vary per row, and they decide whether something is drawn and what it says, never where.

The address report needs two behaviours, declared on `ReportControl`. The first is a control that starts a space after the previous control's text, or at that control's place when the text is hidden or empty. The second is a control that, when its text is empty or it is hidden, pulls the controls below it up by its own height. I want a single private function, `controlRects(placed)`, that returns the effective rects for one placed section. Both `paintPage` and `printedSections` would use it, so drawing and field export can never disagree. When `hasMovingControls()` is false, the function returns the plain rects straight away, so ordinary reports are not slowed down or changed.

The width has to be measured once, independent of the paint device. Measuring with the painter's font would make printer and screen give different positions, and `printedSections` has no painter at all. So I measure against a static 1200-dpi mono `QImage` and convert to points with 72/1200. I also cap the measured text at the previous rect's width. The previous control is narrowed to its text plus half a space, which leaves room for a screen's rounding so its last glyph is not clipped. The following control starts a full space after the text. It keeps its own width but is clipped at `contentSize().width()`, and never goes below zero. Rects are updated in order, so a chain like City, State and Postal works: State moves first, then Postal follows State's new rect.

For collapse, I move every control whose top is at or below the collapsing control's bottom, with a 0.01 tolerance for float noise. I shift the accumulated rect, so two collapsing lines each pull later rows up. The section height itself stays the same. That is acceptable for a fixed-height label block, but worth noting. A control that follows another reads `rects.at(i-1)` after any earlier collapse, but takes only its x from it. Its top comes from its own shifted rect, while its height comes from `c.rect`.

There are edge cases to consider. A hidden or empty previous control leaves the follower at that control's left. `followsPrevious` on the first control is ignored. Line controls probably have empty text, so they are treated as not shown, which is worth a check. The address layout also changes: first name widens to 150 and last name follows it, the second address line collapses when empty, and state and postal follow city. The header comment for `controlRects` and `hasMovingControls` in ReportSection go along with this.

Tests should pin down several things. "Rosa" followed by "Silva" should give a last-name x equal to the first name's text width plus one space, at the same y. An empty second address line should move city up by 13 points, from 43 to 30. An empty state should leave postal at state's x. A very long city should clip the follower at the content width. A section without moving controls should keep its rects exactly. `printedSections` should report the moved boxes.